The keyed-archive tests check the same rules in several places and in different styles. The three ways of writing none (an absent key, UID 0, and a UID pointing at a later "$null" entry) are split across two tests. The unknown-class failure and the after-finish failures each have their own hand-written test, even though the table of decode failures already checks every other raise and its exact words. I want each rule checked once, in the place a reader would look for it, so the file is easier to read and extend. No behaviour should lose its check.

Today `AbsentKeysReadAsZeroFalseOrNone` round-trips an empty archive and checks that a missing key reads as false, zero, none, an empty array or no string. A separate test, `NoneInEveryWrittenFormDecodesAsNone`, builds an archive from XML with `decoderForXML`. It checks an absent key again, then a key holding `CF$UID` 0, then a key holding UID 1, where the objects table holds a second "$null" string. Its absent-key check adds nothing the first test lacks, so the two tests really make one claim: every form of none reads as none. I'm folding the XML part into the first test and renaming it `AbsentKeysAndNullReferencesReadAsZeroFalseOrNone`. The comment about Apple's readers moves with it and keeps its meaning.

`DecodeCallsConvertOrRaise` is already a table. Each row pairs a lambda with the expected `Failure` (an exception name and its message), and a loop with `SCOPED_TRACE` compares `failureOf` against it. `UnknownClassRaises` and `NothingIsReadAfterFinishDecodingOrWrittenAfterFinishEncoding` are the same kind of check written out by hand, so they become three rows. The first row unarchives a root of class `kUnregistered` with `unarchiveObjectWithData`. The second finishes decoding an empty round-tripped archive and then calls `decodeBoolForKey`. The third uses `test::archive` to call `finishEncoding` and then `encodeBool_forKey`. I'm not building a separate table for lifecycle errors, because one loop over every raise keeps the wording checks side by side.

One detail needs care. The encode-after-finish row raises `NSInvalidArgumentException`, and its message begins `-[NSKeyedArchiver encodeBool:forKey:]`, not the unarchiver prefix held in `call`. So that row spells out its whole message instead of using `call`. The two decoder rows can use `call` as the other rows do. The new row lambdas capture nothing, unlike the existing ones that capture `decoder`, because each one builds its own archive. That keeps them independent of the shared decoder in the test. The old combined finish test decoded the very bytes it had just finished encoding. Now the two halves come apart: the decoder half uses `roundTrip` with an empty body. The rule being checked is still one call after the finish call, on either side.

The comment above the table says what the table covers, so I'm extending it to mention an unknown class and any call after finishing. It should keep saying that each message carries Foundation's words. The row for the archiver gives its own exception name, so the table still records that this failure differs from the unarchive exception.

The exact messages matter most here. The unknown-class message must stay word for word: "cannot decode object of class (Unregistered) for UID 1; the class is not known to this program". The old test broke that string across several source lines, and in one row it becomes a single literal, so I must check I don't drop or add a space at the joins. The two "called after finishDecoding" and "called after finishEncoding" messages keep their selector prefixes. For the null forms, both `decodeObjectForKey("zero")` and `decodeObjectForKey("slot")` must return `nullptr`. The XML still needs two "$null" entries, so that UID 1 points at a non-first "$null" and not at some other object.

Nearby test files have the same kind of overlap. Checks there that repeat coverage found elsewhere can probably go as well, such as the escaping asserts in the generic-keys test. If one of those files no longer uses `NSException.h`, its include should go too. Before deleting any of those checks I still need to confirm that another test really covers the same behaviour.